The option parsing shared by `panelhost fly` and `window` lives in the flight library, along with the error type for a bad command line. That code reads the words typed, checks numbers against ranges and prints usage text. It has nothing to do with simulating a flight, yet each command must reach into the flight library to parse its own arguments. These helpers and the error should live with the commands. The flight library should keep only the aircraft and simulation. What users see must not change: the same options, the same messages and the same exit codes.

Today the window command's `ParseWindowOptions` depends entirely on the flight library's command-line helpers. It walks the arguments with `flight::ScanOptions` and hands aircraft words to `flight::TakeAircraftOption`. It checks numbers with `flight::OptionNumber`: heading 0 to 360, scale 1 to 4, rate 1 to 64, and latitude and longitude inside `ParseStart`. It also calls `flight::CheckAircraftOptions` and joins `flight::kAircraftOptionsUsage` into `WindowUsage`. Every rejection is a `flight::FlightError`. That covers a malformed `--at`, a rate outside `kRates`, an unknown option, a second plan, an aircraft option given with `--flightgear`, and a rate above `kMostFlightGearRate` under FlightGear. The fly command's parser and runner use the same pieces the same way.

The problem is where these pieces live, not how they behave. Scanning options, parsing numbers and the usage text are all command-line work, and so is an error meaning "the user typed something wrong". Keeping them under `panelhost/flight` makes the flight library own command-line concerns, and makes every command depend on it just to read arguments. I am moving the options file into the commands directory, under a `commands` namespace. I am also giving the commands their own error type, `commands::CommandError`, which replaces `FlightError` for these cases.

I considered leaving forwarding headers or a namespace alias in `flight` so callers would not need to change. That would keep the wrong dependency alive under another name. I would rather update the few callers directly. In the window file I add `using commands::CommandError;` inside `namespace window`, so the many throw sites stay short and readable. The helper calls I qualify with `commands::` so it is plain where they come from. The aircraft settings themselves stay in flight: the moved `ParseWind` takes a `flight::AircraftConfig`, and `options.aircraft` keeps that type. The commands code depends on flight's data, not the reverse.

The behaviour must stay exactly the same. Every message keeps its wording, including the `--at` example text, the "is not one of 1 2 4 8 16 64" list, and the FlightGear messages. Every range stays the same, including the symmetric latitude bound of -89.9 to 89.9. Exit codes need the most care. `FlightError` carried an `exit_code()`, and the fly command used to return it, falling back to 2 for other runtime errors. The fly command now catches `std::exception` and passes it to a shared `commands::ReportError("fly", …)`. I still need to check that this reports a bad command line with the same code as before, and that the window command's own catch site is switched over too. If that site still catches `flight::FlightError`, a bad window option would no longer be caught as an option error.

Beyond the files already in hand, the build rules need the moved source and the new headers. Any remaining includes of `panelhost/flight/flight_options.h` or `flight_error.h` must go. The run path of fly also throws for an output directory that cannot be made and a missing pictures build, and `CheckWorkDirectoryOption` moves too. Whatever in the flight library still throws `FlightError` for non-command reasons probably keeps it. That needs a look so the two error types are not confused.

Tests should fix the exact message text for each window rejection. That means a bad `--at` with no comma, an out-of-range heading, a `--rate` of 3, an unknown dash option, two plan paths, `--tas` combined with `--flightgear`, and a rate above the FlightGear limit. They should also fix the exit code the window and fly commands return for a bad option, so the move cannot quietly change what scripts see.